The application offers no export windows: nothing for exporting data is registered at startup, so the main menu built afterwards cannot reach it. Exporting should be available from the main menu like the administration and reports windows, so users can get data out of the system.

Right now main registers the administration windows through RegistrarJanelasAdministracao(administracao) and then the report windows through RegistrarJanelasRelatorios(). After that it creates MenuPrincipal over janela.menuBar() and calls menu.construir(). The menu is probably built from whatever has been registered by that point. Because no export group is ever registered, the menu has nothing to show for it. I will follow the existing pattern: include the export header next to the other window headers and call RegistrarJanelasExportacao() right after the reports registration. Both must happen before the menu is built, or the entries will not appear.

The export windows do not seem to need any shared state the way administracao does, so a call with no arguments should be enough. I still need to check that the export registration module exists and is added to the build. I should also check that its entries do not clash with menu items that are already registered. A test should confirm that after startup registration the built menu contains the export entries, and that each one opens its window.